Creating a new game from the Default template copies the data and map files but leaves the Graphics folder empty. Every material in the new game therefore has no picture. New games should get the template's pictures as well, as real files copied out of the template folder. A link inside it must never be followed. If any picture fails to copy, the whole creation should fail and leave nothing half-made behind. Game names that Windows would silently change should be refused, so the folder always matches the game. So should the names of the program's own folders, such as the editor and skin folders.

Today the factory stages a new game by creating the folder, loading the template through the api, pointing GameFolder at the staging name and saving. That path writes Data/ and Maps/ but never touches the pictures. The existing test even pins this down: it expects the new game's Graphics/ to be just the bare folder entry, with the comment "pictures stay behind". The outcome I want is that the new game's Graphics/ tree equals the template's. The test should assert that equality and also check that the tree holds more than three entries, so an empty match cannot pass.

I'll add a recursive copy that runs at the end of buildGame, from the template's Graphics into the staging folder's Graphics. A recursive fs::copy would be the obvious shortcut, but it follows or recreates links depending on the options. I want neither. So I walk the folder myself with symlink_status. Real directories get created and descended into. Regular files are copied with copy_options::none when nothing is already at the target. Links to files or folders are skipped, and so is anything else. Failures come from the throwing filesystem calls and propagate out of buildGame. That way the caller's existing staging cleanup should remove the half-built folder. I still need to confirm that the cleanup runs on an exception and not only on a false return. If the template has no Graphics directory, the copy simply returns.

For the tests, one case builds a Sub folder holding inner.bmp, and beside it a file link to a secret outside the template and a directory link pointing back up to the base. It then checks three things: inner.bmp arrives as a regular file, the file link is absent, and the directory link is absent. Another case makes one picture unreadable and expects CreateGame to fail with only Default left in the base. When running as root the permissions don't hold, so that case skips. It must restore the permissions before the fixture tears down.

Separately, IsValidGameName accepts names Windows would alter. Windows drops a trailing dot or space from a folder name, so "dot." or "trail " would produce a folder that isn't the game. I'll also reject a leading space. The program's own folders (MapEditor, skin, CVS, manual, editor, Editor, ZEEventEditor) probably get treated specially when games are listed, so a game must not take those names. The match is exact and case-sensitive, because the list contains exactly these spellings.

The refused-names test grows to cover " lead", "trail ", "dot." and each excluded name, and it still checks that nothing on disk changed. It should also show that near misses stay valid: "Skin", "EDITOR", "a.b" and "in side". That proves the rule is exact matching plus a check on the first and last characters, not something broader.